Melody::printNotes writes one dot cell for every tatum of a note's duration, with no upper limit. A corrupt duration near 2^32 makes it try to print gigabytes of dots, which floods the output and can make it hang. The display should cap each note at the same length that expandToTatums already treats as suspicious, so bad data stays readable.

Right now printNotes takes d from durations[i], or 1 when there is no duration for that index. It then loops from t = 1 while t < d and writes ". " plus endCell each time. Nothing bounds d. With a 32-bit value around four billion, that loop writes billions of cells. expandToTatums already handles this: it has a local kMaxTatums of 128, prints "WARNING: Suspicious duration found" and clamps the duration. The display should use that same limit so the two do not drift apart. I plan to move the constant into an anonymous namespace at file scope as kMaxExpandedTatums, and add kMaxDisplayedTatums defined from it, so printNotes can say what it means. Copying the literal 128 is the other option, but I reject it because it invites drift. printNotes gets std::min with no warning, because it only displays data. The expansion path already reports the problem.

At the edges, a duration of exactly 128 is unchanged. The cap only matters above it. The default of 1 for missing durations stays the same. std::min probably needs <algorithm>, so I should check whether this file already includes it. For the test, one note with duration 4000000000 should print exactly 127 dots (the note cell plus 127 continuations). The existing cell tests should keep passing.